Wide line outlines should be drawn by the same scan-line rasteriser that draws compound fills, wherever that rasteriser can draw into the band. Today they go to the painter one by one. An outline is the union of its stroked pieces, and those pieces overlap each other and run either way round. The cost should grow with the outline's edges and the rows they cross, not with how often the outline overlaps itself. A pixel covered by several pieces must count as covered once. The fill also needs a mode that decides coverage by whether a pixel's centre is inside, as well as by covered area.

The rasteriser here only serves compound fills. `LineBuilder::AddPath` splits a path into subpaths and measures each one's twice-area. It takes an orientation from the sign of the world determinant, so it probably reorients or weights each subpath by the way it turns. `RowSweep::Follow` clips each line to the row and adds a piece whose cover is the part of the row height it spans, times its sign. The sweep then folds the running sums with `EvenOdd`. All of this fits style regions that tile an area. It does not fit a line's outline. There, every stroked piece must count whichever way it turns, and overlapping pieces must not cancel.

I add a separate entry point to the builder rather than reusing `AddPath`. It gives every line sign 1 and style 0, and it feeds the subpaths in exactly as they run. Any per-subpath reorientation would break the union: two pieces running opposite ways would fold to zero where they overlap. To fold the sums I add a `Nonzero` fold, which takes the absolute value clamped to 1 and uses the same `kCoverageSnap` snapping as `EvenOdd`. `RowSweep` holds the rule and chooses the fold in one place, so the three places that now call `EvenOdd` don't each need a branch. The subpath scan that `AddPath` does inline becomes a shared helper that both entry points use.

For centre sampling, a line contributes to a row only when the row's centre height lies in [y0, y1). A centre on the line's top counts and one on its bottom does not, so shared vertices and horizontal lines are never counted twice. I take x at that height and find the first column whose centre lies at or right of it. That is a ceiling division of x minus half a pixel, and for negative values the ceiling is the negated truncated quotient. I clamp the column to -1, because cells are keyed by column+1. I skip the line if that column is at or beyond the image width. The cell gets cover and area both equal to the sign, so its own pixel is wholly covered and everything to the right carries the cover. The result is one cell per line per row. Sums stay whole numbers, so the nonzero fold gives exactly 0 or 1.

The sweep driver should not be copied for this. I move `FillCompound`'s body into a `Fill` template that takes the rule and a callback that adds paths to the builder. `FillCompound` keeps its own check that paths and sources have the same size and passes the default rule, which is even-odd with area sampling, so compound fills behave as before. The new union entry passes nonzero and the caller's sampling, with a single colour source.

On the caller's side, target selection moves into a shared helper so that wide lines can use the same image and clip as `FillTogether`. The stroker also needs a look. Nonzero only shows a piece if its outline winds positively over it. Where a curve bends tighter than the half width, the inner offset runs backwards and the outline winds to zero, so those pieces should be stroked as short straight lines instead.

Tests should check several things. Two overlapping contours turning opposite ways must cover their overlap fully, with no hole and no double weight. A figure-eight must fill both lobes. With centre sampling, coverage must be only 0 or 1. A centre exactly on a vertical edge must go to the right-hand region, and a centre on a line's bottom must not count. Outlines that start left of the image, or lie wholly right of it, must behave. Compound fills must stay unchanged under even-odd and area sampling.